The bundle's renderer now passes colour under zero alpha to the engine as 0 unless the user keeps it, and a pixel the module leaves unchanged comes back as the source held it. The test helper that predicts the Output still passes hidden colour straight through, so its expected result no longer matches. It needs to follow the same rule, and cases need a way to ask for hidden colour to be kept.

Today the header's Controls carries only the module's own settings, and ModuleRender is documented as unpremultiplying, running the module, and premultiplying again. Colour under zero alpha reaches the module untouched. The bundle is gaining a Keep Hidden Colour switch, and its default zeroes that colour, so the reference has to model the same default. I'll add keep_hidden_colour to Controls, defaulting to false, with a comment saying the switch is the bundle's own and the module has none. I'll also extend the ModuleRender comment to state the rule. Colour under alpha 0 reaches the module as 0. A pixel that was changed this way, and that the module returns as it received it, goes back to the source's stored bytes. Everything else gets the usual premultiply.

The helper has to remember which pixels actually had nonzero colour bits and keep the original stored bytes to compare against. A negative float zero counts as hidden, since its bits differ from 0. The test harness must also push the switch to the host. Tests should cover hidden colour that is restored where the smear leaves a pixel alone, hidden colour that is replaced where the smear writes over it, and the switch turned on.